If Tunelark ends while it is converting a recording to MP3, because it is closed or the power goes, the folder is left with a short MP3 under the recording's final name. That file looks like a finished recording but is not one. The recording's WAVE file also stays behind under a temporary name that nobody looks at. A conversion that is cut short should never leave an MP3 that looks whole. On the next start, the recording should be kept whole as a `Recorded_….wav` file and the user told so, once. A file already at that name, even a broken link, must not be overwritten.

Right now `FrmFM::ConvertRecording` deletes any MP3 at the final name before it starts, and `WAVToMP3::ConvertFile` points the encoder straight at `MP3File`. While the encoder runs, the final name therefore holds a growing, partial MP3. If the process dies at that point, that partial file stays under the final name. The source recording also stays, as the `Recorded_….tmp` WAVE the conversion reads from. `KeepInterruptedRecordings` on the next start only cleans up live-encoder leftovers and captures. It probably never turns that `.tmp` back into something the user can find.

The fix is to have the one-shot conversion write under a working name, the same way the live path already does. The finished file should take the final name only once it is complete and on the disk. `CompleteFile` already has rename logic, so I'll put both paths behind one shared helper that moves the finished MP3 into place. The early `QFile::remove(mp3)` in `ConvertRecording` then goes away, because replacing the old MP3 happens at that final step. Removing it first would throw away a good file before there is anything to replace it. I prefer this to cleaning up a short MP3 at the next start. There would be no reliable way to tell a short MP3 from a whole one, and the file would look valid in the meantime.

The next start needs a pass that looks in the recording folder for saved WAVE files left under the temporary name. It keeps each one as `Recorded_<stamp>.wav` and removes the leftover `.mp3.part` files. It returns what it kept so `KeepInterruptedRecordings` can report it. That function then collects the conversion message and the capture message and shows them together in one box, rather than showing up to two separate boxes.

Several edge cases matter. A `.tmp` whose contents are not a WAVE file must be left exactly as it is. An existing `.mp3` must not be touched. A target name that is already taken gets a `_2` suffix, and that includes a symbolic link pointing at nothing. A plain existence check follows the link and would report the name free, so writing there would create the link's target. The check has to see the link itself, and the link's target must still not exist afterwards. Running the pass a second time must find nothing. In the writer, `cMp3Writer::OpenFile` should create a new file with `NewOnly` after removing the name, so it never writes through a link left at the working name.

For the tests, the existing failure tests currently check the WAVE and the MP3 separately. I'll tighten them to compare the full list of `Recorded_*` files, so stray `.part` files are caught as well. I'll add a test that copies the folder halfway through a real conversion using the progress callback. At that point it must hold exactly the `.mp3.part` and the `.tmp`, and when the conversion ends only the `.mp3` remains. Running the new start-up pass on that copy must leave a single `.wav` that is byte-identical to the source, and a second run must return nothing.

A second test builds a mixed folder. It holds a `.tmp` with a `.mp3.part`, a `.tmp` whose `.wav` name is taken by a dangling link, a `.tmp` that is not a WAVE file, and a finished `.mp3`. It checks the returned paths, the exact folder listing including the link, the link's target and the untouched non-WAVE file.